Every account keeps its single texts (name, password and the others) in one packed block, and each empty text still costs a length and a terminating NUL. Most accounts leave most of these texts empty, so much of every block holds nothing useful, and with many accounts that adds up. I want empty single texts to take no space in the block. Every accessor (field lookup, password, nicks, masks, reading everything at once, and releasing the block) must return exactly what it returns today, including empty results. An account with nothing in it should still have no block at all.

Today `build` writes a header holding twice the mask count (plus 1 when the password is kept packed) and the nick count, both base-128. It then `put`s every one of the `FIELDS` single texts: the name first, then the nicks, then the rest of the single texts, then the masks. Every reader relies on that fixed count. `block_size` skips `FIELDS + masks + nicks` texts. `masks()` skips `FIELDS + nicks`. `nicks()` and `password()` always skip the name. The header-side field lookup skips `1 + nicks` texts and then the single texts from `PASSWORD` up to `f`. An empty text is still written as a length of zero and a NUL, so each empty field costs at least two bytes.

To drop empty texts and still find the others, I need to record which ones exist. I'll put one byte right after the two counts, with bit f set when single text f is non-empty. `build` then computes that mask while it adds up the size (one extra byte for the mask) and writes only the texts whose bit is set. The existing "no block" case becomes: no bit set, and no masks or nicks. I chose a bitmask because it keeps random access cheap. The number of stored texts before field f is `(present & 1) + nicks + popcount(present & ((1u << f) - 2))`, meaning the name if it is there, the nicks, and the set bits 1 through f-1. `block_size` and `masks()` skip `popcount(present)` singles instead of `FIELDS`. Another option is to keep a slot per field and only shorten how empty texts are encoded. That would still cost bytes per empty field, and it would make the field encoding less uniform. A single byte does limit `FIELDS` to eight. I still need to check that the field count fits, and an assertion on it would be worthwhile.

The name is special because it sits ahead of the nicks. `nicks()`, the slot accessor in the header and `read_all` must skip it only when bit 0 is set. If it is absent, the nicks begin right after the presence byte. `read_all` fills in an empty `account_text` for every field whose bit is clear. `password()` returns an empty string right away when its bit is clear, and otherwise skips the name if present plus the nicks. That skip is correct only while `PASSWORD` is the first single text after the nicks, which the old loop already assumed. The header lookup also returns empty early for a missing field before walking anything.

Edge cases I'm watching for. An account can have no singles at all but still have masks or nicks. It keeps a block whose presence byte is zero, and every reader then skips zero singles. When `packed_password` is set and the password is empty, `password()` must not try to unpack, and `read_all` unpacks an empty text. I want to confirm the unpacking helper handles an empty input. `block_release` depends on `block_size` when freeing the block, so if it miscounts, the release gets the wrong size. It has to agree exactly with what `build` writes. The size formula must also keep charging for the presence byte even when every text is empty but lists exist.

The header file changes along with this one: the field accessor and the nick-slot accessor both read the presence byte, and the layout comment has to describe the new byte. Anything else that parses the block directly needs a look too, which is probably only these accessors. Both files need `<bit>` for `std::popcount`.

Tests should round-trip `assign` and `read_all` for every subset of empty fields, or at least for these cases: only the name, name empty with nicks present, only the password (packed and unpacked), only the last field, and all fields filled. Each field accessor, `nicks()`, `masks()` and `password()` should be checked against the inputs. A block that has only masks or only nicks must still exist, while one with nothing in it must not. The byte count that `block_size` reports must match what `build` allocated, so that releasing a block stays consistent.